Two things about the views need fixing. In "Draw double sided" the back faces take a separate pass and are not guaranteed to be lit exactly like the front faces, specular highlight included. And a frame in which nothing has changed still draws the whole scene again, which costs a lot on large models. A back face seen from behind should look exactly like the same face seen from the front. Frames with nothing new should reuse the last image. Any real change (camera, object, colours, options, selection, lines, size) must still show up at once.

Right now the rebuild test makes sure that per-corner data are built and uploaded once per change, whatever the number of views, and it counts this with the arrayBuilds and bufferUploads stats. Nothing counts how many mesh draw calls a frame makes, or whether a frame drew its scene in full. Both of the things I am after need to be counted, so RenderStats gains counters for mesh passes, full scene draws and reuses of the kept image. The tests can then check the behaviour directly and do not have to guess it from pixels.

For double-sided drawing, the solid fill currently probably draws front faces and back faces in separate passes. The result should be one pass in which the lit program flips the normal of back-facing fragments. With the flip, a back face gets the same normal as the front face, so its lighting and specular should be identical. The plain fallback lights per vertex and cannot do this, so it keeps its own back-face pass. Wire frame with cullingMode 2 also keeps its second pass. I would rather expose this as a query on the device, FlipsBackFacesInOnePass, than have the test assume the lit path is active. The pass test then expects one mesh pass in every combination except culling 2 with wire frame, which expects two.

To test the lighting, I draw a square facing the camera and then the same square inverted, with specular on. At a few points the two images must match. A triangle of the other winding may round its interpolation differently, so I allow 2 per channel, which is far less than a wrongly lit side would show. I also check that the front pixel really is lit and not just background. I then add a nearer inverted red square and a farther inverted green one. The nearer back face must cover the centre, and a spot that neither new square covers must be identical to the frame before. This catches depth or culling mistakes that come with the single pass.

For reusing frames, the risk is the opposite: a stale image after a real change. Grabbing the framebuffer twice after an orbit should give one full draw and then one reuse, with identical pixels. Next, a table of changes is applied one by one, and each one must raise sceneDraws. The visible ones must also change the image. The table covers orbit, zoom, transform-only move, rotation, recolour, wire frame on and off, specular, grid, culling, a picked triangle, bounding box on and off, a line slot, adding and removing an object, and a resize. Turning on back-face culling on a closed cube is expected to look the same, so it is only checked for being drawn. Buffer rebuilds and program changes should probably raise a content generation on the device that views compare against. Camera, options, selection and size need their own checks, and these still have to be looked at in the view code.

The rebuild test needs some adjustment. I drop its transform-only move step there, because the new table now checks that a move still gets drawn. The single-corner colour edit becomes RecolourAllCorners, so the stale-mesh step uses a whole-mesh colour edit. The new code uses std::abs, std::function and std::vector, so cstdlib, functional and vector have to be included.